The slow reference aligner that the tests and the alignment benchmark check the production aligner against is called "literal" everywhere: in its header, its functions, its engine type, test names and the benchmark's `--literal` switch. Elsewhere, including the benchmark's own help text and the aligner tests, it is already described as the step-by-step reference version, so the name is confusing. I want it called "step-by-step" throughout, with the benchmark switch renamed to `--step-by-step`. Readers should be able to tell what the oracle is from its name, and test names should say what they compare against.

Right now the differential test pulls in `tests/support/LiteralAligner.h` and imports ten names from the testing namespace: `LiteralForwardPass`, `LiteralBackwardPass`, `LiteralAlignSequence`, the post-pass helpers, `LiteralRealignSequenceEnds`, `LiteralAlignmentEngine` and `LiteralRunAutomaticAlignment`. It runs them next to `PairwiseAligner`, `RealignSequenceEnds`, `ShiftInsertionsInHomopolymers` and the other production calls, and expects every row to be equal. The test names, such as `GeneratedCasesMatchTheLiteralAligner` and `EndRealignmentMatchesTheLiteralVersion`, and the opening comment ("against the literal procedures") all use the same word.

The word is the problem. "Literal" does not tell a reader what the thing is. Other places already describe it differently: the aligner test file calls it the "step-by-step oracle", and the benchmark's help text calls it "the step-by-step reference version" even though the switch that selects it is `--literal`. The helper file also has a comment that numbers positions from 1 "as in the description of the passes", which points to a description the reader may not have. I want one name that says what this is, a slow version that does each step plainly, used the same way in the header, the functions, the engine type, the tests and the benchmark.

I am doing a full rename, not adding type aliases or keeping `--literal` as a hidden alias in the benchmark. Aliases would leave two names in the code, and the old one would keep spreading. The benchmark is an internal tool, so changing its switch costs little. Apart from the name, none of the reference functions change. Their bodies, signatures and 1-based `Text` helper stay as they are. I only drop the reference to "the description of the passes" from that comment and keep the mapping from `Sequence[p]` to `S[p - 1]`.

There is one constraint. The aligner tests are parameterized, and their instance names come from `info.param.name`. GoogleTest only accepts letters, digits and underscores there, so the engine name has to be `stepByStep`, not `step-by-step`. The command-line switch can use hyphens. In the differential pipeline test, the local variable named `literal` becomes `stepByStep` to match. The benchmark also prints which engine it used on its cpu-seconds line, and that text and its boolean should follow the rename too. Any scripts that parse that line or pass `--literal` will need checking.

The rest of the work is mechanical. I move the header and its source file to the new name and update every include: this test, the pairwise aligner test and the benchmark. I rename every function, the engine type and each test name that says "Literal". I also need to check the build files that list the support sources, and any ctest filters or labels that match test names by pattern, such as the LongRun label mentioned at the top of this file. If any filter matches "Literal", it would quietly stop selecting those tests.

This needs no new tests, because behavior does not change. What the existing ones must still show is that the post-passes, merge, generated and longer generated cases, end re-alignment and the whole pipeline all come out identical between the production code and the renamed reference. The parameterized aligner suite must still instantiate both engines, now reported as "production" and "stepByStep". A search for "Literal" and "literal" across the tree should come back empty when I'm done.